Every reader in the converter (PowerPoint text, WinHelp, XML, compound storage) raises its own format-error type today. Callers such as the fuzz harnesses, the corpus tests and the entry points therefore have to know and catch each type separately. I want one format-error type that all readers throw, still carrying the structure, offset and message. Callers, including the PowerPoint reader tests, should catch that one type. A new reader then needs no new catch clause.

The PowerPoint reader declares its own EPptFormatError, a std::runtime_error built from a structure name, an offset and a message. It is thrown on misplaced text records and on runaway repetition, such as a slide list that names the same page over and over, or output that would grow far past the stream size. The reader also keeps a private LoadU32 that reads bytes past the buffer as zero. WinHelp has EHlpFormat, and the XML and storage errors derive straight from runtime_error. So each harness and test hard-codes the reader-specific type. The fix is to move the PowerPoint reader onto the shared bytes::EFormatError, which it gets by including bytes/FormatError.h, and to drop its own class. ECfbError and EParserError are made subclasses of the shared type rather than replaced, so code that needs the storage result code still gets it, while generic callers catch the base. I also plan to drop the local LoadU32 in favour of the shared bytes::LoadU32At. That relies on the shared helper probably keeping the same reading of bytes past the end as zero, which I still need to check.

The tests in this file keep the same cases and only change the expected type. Misplaced text records must throw. The repeated page with 50000 characters must throw while the text stays within 4 × stream size + 4096. The 20000 empty atoms must throw. The fuzz seeds must run clean, with only the shared error tolerated.